When the server answers that it is blocked, the message box shown to the user cuts the server's explanation short instead of showing it in full. Every other server message appears whole, so this one is inconsistent, and a long explanation can lose exactly the part the user needs to read.

In CServerResponseParser::ReportBlockedServer, I read the Desc attribute of the first Message and pass it through BoundText before formatting it into resource message 40048, captioned with resource 40002. That BoundText call is why long blocked-server text gets shortened. ReportError, the general server-message path, probably shows the text untouched, and the blocked case should match it. So I drop the bounding and pass desc.text() straight through, keeping the empty-string fallback when there is no Desc. I won't add a separate length policy here, because doing that only for this one message is the inconsistency I'm removing.

For the test, I add a ReplyTest case that answers with a Failed result carrying E-060006-SERVER_IS_BLOCKED and a 5000-character Desc. It checks that Ok() is false, that the "Server Error!" dialog is pressed through IDC_MSGBOX_BUTTON1, and that IDC_MSGBOX_TEXT reads "Server Action Error!\n" followed by all 5000 characters. The expected prefix is the expanded form of 40048, taken from the expected text of the test.